The dialog sources, such as the inductor and pi-network dialogs, are formatted inconsistently. Some one-line member functions are crammed onto a single line, and one call wraps even though it fits the line limit. Bring them in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In InductorDialog, OnCalcTurns and OnCalcL are written as single-line bodies that just forward to ui::OnCalcTurns and ui::OnCalcL. The PrepareInductorForm call in PrepareDialog is split across two lines, with *this wrapped alone. PiNetworkDialog has the same single-line pattern in OnDragIconQuery, OnCalculate, OnAirCaps, OnVacuumCaps and OnNotice. The cause is probably a formatter configuration that allows short functions on one line, or code written by hand before a formatter was used. I want every function body expanded onto its own lines. I also want the PrepareInductorForm call joined, since it appears to fit the column limit the formatter uses.

This is whitespace-only. The forwarding calls, the dynamic_cast on Owner(), the PiNetworkForm{} fallback and the return value all stay the same. Ideally I reformat every affected dialog file in one pass, so the style is uniform everywhere rather than fixed file by file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no diffs.